Converting an xBase date to a QDate is written out separately in several places. The report-period code has a private helper built from year, month and day. The DBF read/write path and the branch-sales report each convert in their own way. I want one shared conversion used everywhere so these can't drift apart.

In this file, an anonymous-namespace ToQDate builds a QDate from d.Year(), d.Month() and d.Day(). FromRange uses it to turn a reports::DateRange into a Period. Elsewhere the same conversion happens other ways. The DBF value reader calls QDate::fromJulianDay on d->jdn, and the writer casts toJulianDay back into an xb::Date. Branch sales calls ToYmd and builds the QDate by hand. A shared data::ToQDate / ToXbDate pair in data/xb_date.h gives one definition. So I'm dropping the local helper here rather than keeping a second copy that could disagree with the shared one.

FromRange keeps passing r.to_millis through unchanged; only the two date conversions move to data::ToQDate. The risk is that the Julian-day route and the year/month/day route give different answers for some dates, for example very old dates or dates before the Gregorian switch. A test should round-trip a few xb::Date values through ToQDate and ToXbDate and check that SavedPeriod and FromRange return the same QDates as before.